Formatting text tags such as ImageDescription and UserComment is slower than it should be. Each value is decoded into its own string and its NUL bytes are stripped in a second pass. The formatter should write decoded text straight into the output and drop NULs along the way. The result must stay exactly the same: valid UTF-8 kept as is, anything else read as Windows-1252, and no NULs.

Today `DecodeText` checks the whole value with `IsValidUtf8`. If the check passes it copies the bytes into a new `std::string`. If not, it maps each byte through Windows-1252 with `AppendUtf8`. The formatter then removes the NULs as a separate step. I want a version that appends into the caller's buffer and drops NULs as it goes. It reads eight bytes at a time: a word with no zero byte is copied whole, a word that is all zero is skipped as padding, and a mixed word is handled byte by byte. ASCII decodes the same way under both readings. So the words before the first byte above 127 can be copied as they are checked. From that byte on, the remainder decides whether the whole value counts as UTF-8 or as Windows-1252. `IsValidUtf8` also gets a one-byte step for ASCII.

The word logic is where errors would hide, so the tests need cases aimed at it. One is a NUL run of sixteen bytes that starts right after a full ASCII word. Another has a short tail with a NUL in it, and the NULs must be dropped in both places. Whole ASCII words followed by a valid UTF-8 é must come out unchanged. When a NUL-bearing word comes before a lone 0xE9, the result must be Windows-1252 for all of it, with the NUL removed. A Windows-1252 value with a run of NULs and a 0x80 must become "Café€!".